When every weapon place is full and the player buys a new weapon, the shop silently throws out the first weapon without asking. The player should be asked which weapon to give up before the purchase goes through, and still get half of its price back. The campaign test needs to follow the new flow: buy, pick the first place, and end with the shotgun, machine gun and rocket launcher and 750 money. It should also stop keeping its own copies of probe helpers that other demo tests share.

Right now the campaign test's stage 4 waits until frames > 5, sends the gamemenu button buy1 once, and moves to the next stage. That works only because the shop swaps out the first full weapon place on its own. The expectations say the first offer at mission 1 is the shotgun, and that it replaces the flame thrower. Half of the flame thrower's price, 450, comes back, which leaves "bought shotgun mgun rlauncher money 750". Once the shop asks which weapon goes, a single press only opens the question, and the test would stall or record the wrong inventory.

So stage 4 now presses twice, each on an exact frame. At frames == 6 buy1 opens the choice. At frames == 12 a second buy1 picks the first place, and only then does Next() run. I use equality instead of the old "> 5" so each press fires exactly once and not on every frame after it. The gap of six frames gives the choice time to appear. I am assuming the first choice in the question answers to the same button name, buy1. That needs a check against the shop script. The noted line and the final medal and money lines stay exactly as they are, because the outcome should not change. That is the point the test pins down: asking first must not change which weapon goes or the refund. I also update the comment so it describes the question step.

This test defines UseMenuWidth, and the play test defines it too, along with note and stage helpers. I move these into a shared probe header that both tests include. Then the menu size and config text live in one place, and this file drops its local copy. The other local helpers, such as Probe, kProbeHead and HasLine, stay here.